The node can now be told, through `_first_recording:=K`, to start a session at a later recording after the greeting, for example to resume a session that was cut short. The offline timeline tool does not understand this yet. It passes the argument through, but it still works out the session from recording 1, so its printed times, cues and plots no longer match what the node will do. The tool should accept `_first_recording:=K` the way the node does, refuse the values the node refuses, and report the timeline as the node would run it.

Today `readArguments` splits the tool's own `--plot DIR` option from the rest of the command line. It picks `_recording_dir:=` out of the name:=value arguments so the right directory is used without a master. It then hands the remaining arguments, as `ros::init` would leave them, to `readCommandLine`, which fills the `SessionPlan`. Any other name:=value argument is kept in the list and otherwise ignored. That means `_first_recording:=K` reaches nothing, `plan.first` stays at its default of 1, and the timeline describes a session the node will not run.

The node now reads `~first_recording` through `applyFirstRecording(plan)` using `readWholeParam`, which needs a parameter server. The tool has to work without a master, so I can't call that. I'll do what already happens for the recording directory: capture the value from the command line while scanning the arguments, and apply it after `readCommandLine` has built the plan. It has to come after, because the range check depends on how many recordings the plan holds. For the range check I'll reuse `setFirstRecording(plan, k, given)` from the shared code rather than copy it. That way the bounds and the error text naming `~first_recording` stay the same in both places, including the special case that 1 is accepted even when the count plays none. The only local work is turning the text into a number. I'll use `strtol` with `errno`, and reject the value when the string is empty, when anything follows the digits, or when the result is out of range. In that case I print that the parameter must be a whole number and return false, so the tool exits with its refuse status. I'm not certain this matches `readWholeParam` exactly, because that one reads a typed parameter, not text. It probably accepts the same whole numbers, but I should check whether a value like "+3" or one with leading spaces is treated the same way in both. For the error message I'll pass "the number " + given as the given text.

Since a second prefix now needs checking, I'll add a small `startsWith` helper and use it for both prefixes. The argument still goes into `rest`, so `readCommandLine` sees the same argv as before. The header comment and the usage line need updating to mention `_first_recording:=K`. They should also say that the session starts at recording K right after the greeting, with the cues that belong to K's place. I also need the `cerrno` and `cstdlib` includes.

Edge cases to handle: an empty value after `:=` counts as not given, because of the `firstRecording.empty()` check, and leaves the default in place. Since the empty case is filtered out before `applyFirstRecording` runs, the empty check inside that function never actually triggers. Values of 0, negatives, and anything past the count other than 1 are refused by `setFirstRecording`. If the argument is given twice, the last one wins, which is probably how ROS treats a repeated remapping too. Whether the timeline printing and the plotting actually start from `plan.first` depends on the shared timeline code. It needs a look to confirm it skips the earlier recordings and uses K's cue placement. Note that the node's `checkRecordings` already starts at `plan.first`.

Tests should pin down that the tool with `_first_recording:=K` prints the same times and cues as a node started with the same argument. The new operator test file says it covers nao_kinora_check alongside the resumed session. They should also check that non-numeric, trailing-junk, 0, and out-of-range values are refused with status 1, and that leaving the argument out keeps the old output.